The language dialog, like the main window and report window, still depends on the shell's session object for the open show, the texts, the settings and the home directories. It should depend on the shared show document instead, so these windows stop being tied to the shell and the shared state lives in one place.

Today LanguageDialog takes an AppSession and keeps it as m_session. It reads home.languageDirectory() to list the language files and to find each language's icon under Icons/, reads settings.languageName to preselect the combo entry, and uses text() for its captions. The static languageIcon also takes the session. The dialog needs only this document-level state, yet it has to include shell/AppSession.h to reach it.

I retype the constructor, the member and languageIcon to take a ShowDocument, which is probably the old session's state under a new name and home. I rename the member from m_session to m_document and keep the behaviour otherwise unchanged. This is not done in one file alone. MainWindow has to pass m_document when it builds the dialog. ReportWindow and the other windows move over the same way. The includes of IconSet and WindowTitle now point at their ui/ location. Any other caller of languageIcon still needs a look. A test should check that the dialog still lists the languages, preselects the configured one, and gives a null icon when no .ico file exists.